The single-copy tests copy only the built program into a temporary bin directory. The window is now loaded from a loftmark-window.so module next to the executable, so those copies cannot open a window. The tests need the module placed beside each copy.

SingleCopyTest copies the built loftmark into a bin folder inside a temp tree and keeps its permissions. It then launches that copy to check single-instance behaviour. The window no longer lives in the executable. It is loaded from loftmark-window.so in the program's own directory, and the CLI tests show the program refusing to start its window when that file is missing ("ウィンドウのモジュール…を読み込めません"). A bare copy would therefore exit with an error before it ever takes the instance lock, and the tests would be measuring that failure.

The fix is to copy LM_BIN_DIR "/loftmark-window.so" into bin/ next to the program in SetUp. The side-by-side test makes a second copy under other/, so that folder needs the module as well. I copy it from bin/ rather than the build tree so both copies match. Pointing the loader at the build directory is not an option, because the module is resolved relative to the executable. ASSERT_TRUE on each copy makes a missing module fail loudly.